The HTTP head header mixes the pure parsing helpers with a socket-reading coroutine, so anything that includes it pulls in asio. That makes it hard to fuzz the code that parses outside bytes on its own. The header should hold only pure functions.

Right now the head header declares the `Head` struct, `find_bytes`, and the other pure helpers. It also declares `read_head`, an `asio::awaitable<std::error_code>` that reads from a `tcp::socket` until CR LF CR LF. Past 65,536 bytes without that terminator it fails with "request head too large", and at end of stream it returns whatever arrived. Because of that one declaration, the header has to include asio's awaitable and tcp headers. So a fuzz target for the parsing logic would drag in the whole networking stack. I want every parser of untrusted bytes to be fuzzable in isolation, so `read_head` goes to its own header and this one keeps only pure functions.

Moving it, rather than wrapping it behind a flag, keeps the split obvious. The file comment will say so. Any file that calls `read_head` now has to include the new header as well; the one I know of already gets that include. Other callers still need a look. `read_head` keeps its behaviour, including the size limit and the end-of-stream case. A test should check that the head header compiles with no asio on the include path.